Finding the user's home folder is implemented more than once, and the copies disagree. The trash code checks $HOME and then asks the password database with getpwuid_r for the effective user. The deep inspection checks $HOME, then calls getpwuid for the real user, and falls back to "/". The home Trash and the deep inspection could therefore resolve different homes. One shared rule should answer this for every caller.

Today the trash code has its own private homeFolderPath in an anonymous namespace. It returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r on geteuid with a 16384-byte buffer, and it returns an empty string when that fails. homeTrashFolder standardizes that result and builds ".local/share" under it, unless XDG_DATA_HOME holds an absolute path. The deep inspection repeats the same idea through getpwuid and getuid. I want the trash to call the shared userHomeFolder instead. That also lets this file drop its <pwd.h> include and the whole helper. resolvedHomeFolder in the deep inspection moves to the same function and keeps its own "/" fallback.

The trash needs an empty result when no home can be found, so the shared function should probably return empty rather than "/". That way each caller keeps its own fallback. Whether it uses the effective or the real uid still needs a look: the trash used geteuid and the inspection used getuid, so one of the two will change behaviour under setuid. I should check whether anything else still includes <pwd.h> or has its own copy. A test should pin down three cases: $HOME set and non-empty is used as is; an empty $HOME falls through to the password database; and with no home at all, homeTrashFolder builds its path from an empty home after standardizing it.